Dragging a pedal to another slot, or using Move left and right, should take everything that slot holds along with the pedal. Today only the pedal-preset name follows the pedal through such a move. The slot's modulation depths and morph ends are exchanged by a plain two-slot swap, but probably not carried through a longer move, so they end up on the wrong pedals. A move should carry parameters, preset name, depths and morph ends together, with the slots in between shifting one place. It should be a single undo step, and a move to a neighbour should behave exactly like a swap.

At present the processor has `swapSlots`, and `swapSlotDepths` exchanges one pair of slots' depth rows and morphA/morphB entries, element by element, under `stateLock`. For a drag there is `rotateSlotPresets`, which moves only the preset name from `from` to `to` through `rotateSlotPresetNames`, under the lock and without undo. Nothing visible rotates the depths or morph ends the same way. So after a multi-slot move the modulation probably stays where it was while the pedals shift, and the whole thing falls apart.

I don't want a third, rotation-only variant for each kind of data. I'll describe any rearrangement as a `SlotOrder`: for each slot, the slot whose contents it takes. Identity and a two-slot transposition come from small static helpers, and a rotation is just another order. One `arrangeSlots` applies an order to parameters, names, depths and morph ends as a single undo step. `arrangeSlotPresets` and `arrangeSlotModulation` do the lock-held work without undo. The pairwise exchange can't handle a general permutation in place, so `arrangeSlotModulation` reads each whole row into a local copy before writing any slot. Building a rotation out of repeated swaps would also work, but it means several passes and makes one undo step harder to keep. `swapSlotDepths` then reduces to `arrangeSlotModulation (slotsSwapped (...))`. I'll keep its slot check, and the `recomputeHasDepth()` and `relativeAValid` invalidation stay after the arrange. `arrangeSlotPresets` reports whether any name actually moved, so undo can record names only when needed.

`rotateSlotPresets` becomes `moveSlot`, and its callers (drag and Move left/right) still need a look so they stop rearranging parameters on their own. Edge cases: `from == to` should be a no-op, and a neighbour move must equal `swapSlots`. Tests should move slot 0 to the last slot and check that depths, morph ends and names all land there with the others shifted. They should also check that undo and redo restore everything in one step.